When the host reports segment lengths that are not really arc lengths, a stroke render can walk a huge segment almost step by step and take practically forever. An empty frame can also be read out of bounds. Every render should end in bounded time, and an empty frame should place nothing.

Right now SkipUnreachable only skips samples that it proves lie outside the frame. That proof takes the host's lengths as arc lengths. If a host breaks that, a segment of up to 2^53 samples can fall back to being evaluated nearly one step at a time. The walker also doesn't treat a width or height of 0 or less specially, so the id_map has no entry, and a truncated coordinate such as -0.5 → 0 could still index it.

The plan in the generator is to return at once for an empty frame, before any host call. I'll also cap host evaluations per segment at 64 × (width + height) + 8192 when bounded, switching to leaps when the range exceeds that and giving up the rest of the segment once it's spent. I prefer a cap to trying to detect a dishonest host, because a cap is simple and an honest host stays well inside it. EveryStep stays uncapped for cross-checks. The header comments need to state both guarantees. Tests should pin down three things: an empty frame makes zero host calls, a lying host stays within the budget, and SkipUnreachable still matches EveryStep for honest paths.